Some lines in the analysis export code and its test run past the project's column limit. One example is the label-count check in RecordOfAnalysis; another is the RecordOfAnalysis call in the test. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

RecordOfAnalysis checks that geneLabels has exactly Genes() entries and sampleLabels has exactly Samples() entries. If either count is off, it throws std::invalid_argument with a message listing both counts. The condition is one long line with two comparisons joined by ||. In the test, the call that passes the class names {"a", "b", "c", "a", "b", "c"} is also one overlong line. Neither line is wrong; they only exceed the width the rest of the code keeps to, probably the formatter's column limit.

I break the condition after the ||, so each comparison sits on its own line, aligned under the first. I break the test call after the `=`, with the call on an indented continuation line. I leave the logic, the casts and the exception text untouched. The existing tests cover behaviour and should pass unchanged, so no new test is needed. Other files probably have similar long lines that the formatter would flag, and those still need a look.